The export window refuses the database's own folders as a destination, but a subfolder inside them, such as db/papers or db/papers/2026, is still accepted, and the export builds a new "db" there. Any folder inside the program's "db" folder or the in-use database's folder should be refused.

Today lblExport_Click first refuses a target that is the database in use. It then asks modUtility::IsDatabaseFolder whether the chosen folder is one of the folders that database keeps its files in. That probably matches only those folders themselves, such as db, db/images and db/media, not anything deeper. A user-made folder under db still passes, and a fresh database ends up nested in the live one. The rule should be about containment. I will add IsInsideDatabaseFolder. It compares the folder, through the same comparable() normalisation, against the program's "db" folder and the folder holding QuestionImagePath. It accepts an exact match or a prefix followed by '/', so a sibling like "db2" is not caught. When a database elsewhere is in use, both roots still apply. The comment and the message change to "lies in the folder of the database in use".

The existing test should gain db/papers, db/papers/2026 and a link plus "/papers". It should expect the new message and no "db" created in those folders. A second case points QuestionImagePath elsewhere, restored by a scope guard. There, db/papers and that other folder must both be refused.